The row editor and the table import still let through values the program cannot hold. Today a number column rejects only text that is not a number at all, such as "abc" or "12 kg". It still accepts "1e400", an integer past 64 bits, or one past 32 bits in a column the program reads as 32-bit. Separately, a CSV field that reads NULL always becomes SQL NULL, so a real text "NULL" cannot survive an export followed by an import. Both paths should refuse values the program cannot read, with a message that names the column. A quoted "NULL" should stay text.

Today BindColumnValue takes only a position, the text and an AdminColumn. It turns exactly "NULL" into SQL NULL. An empty value in a non-text column becomes NULL. A text column gets the value unchanged, and any other column gets it trimmed with "," turned into ".". ColumnValueAccepted only asks whether a number column would receive a number, so overflow passes. It also never learns the table, so it cannot know that storage::IsInt32Column treats some column as 32-bit. I plan to give it the table name and make it also refuse: non-finite readings such as "1e400", integers beyond 64 bits, and integers beyond 32 bits where the program reads 32-bit. The reason text should name the column. The new test expects refusals like " attend un entier de -2147483648 à 2147483647 : « ".

An import applies these rules to every value in a file. Re-deriving affinity and the Int32 lookup per value would waste work, so I am adding a small ColumnRule. It holds the Text, Number, Integer, Int32 and IntegerKey flags, built once by ColumnRuleOf. The editor keeps a convenient overload on AdminColumn plus the table. The import uses an overload that takes a prepared rule.

For NULL, I am adding a quoted flag so that a quoted CSV field binds "NULL" as four letters. This only works if export writes a text NULL quoted, so TableCsv needs an ExportField that quotes it. The import also has to carry Quoted alongside each value. The number reader needs care in a few places. It must reject "inf", "nan" and "0x". It must tell underflow from overflow, because "1e-400" is a tiny number and should not be refused. The int32 and int64 boundaries must be exact. Tests should feed odd files and editor values through both paths and check what the table holds afterwards, including a round trip of a text "NULL".